Reading a large table from Python means taking it all into memory at once. I want a table read as a stream of fixed-size batches while the library keeps reading. Today a table's rows can only be cleared or dropped from the front; rows cannot be copied between tables.

The row helpers for a table today are emptyTable, clearRows and dropFirstRows. Per column, ColumnWriter offers dropFront and fit, plus a private grow. The stream fills tables in pieces whose sizes follow the input, not the caller. To hand out batches of a chosen row count, the batching code (probably in the new table batches view) has to copy a run of rows from a filled table into the batch. Nothing does that now. I add two declarations. One is a per-column append of `count` values starting at `first` from a column of the same type. The other is a table-level version that does this for each column in turn and adds `count` to rows.

Text columns hold strings, so they need an element-wise insert. Fixed-width columns can be reserved once and copied as raw bytes. Copying cell by cell through the existing writers would be slower and gain nothing. Both calls expect the same columns in the same order and a range inside `from`. Neither checks this, so the comments have to say it plainly. A `count` of zero should change nothing. A test should append a middle range of a table holding both text and numeric columns into a table that already has rows. It should check the values, the order and the row total, then do the same with a count of zero.